A job file list whose JSON has a number no double can hold, such as `"copies":1e999`, is not refused the way other bad input is. The JSON reader raises a range error, not a syntax error, so it slips past the factory's handling. Every malformed list should fail with the factory's own job-file-info error.

Today `CreateFileInfoList(const std::string&)` wraps `Json::parse` and catches only `Json::parse_error`, which it turns into `EJobFileInfo`. A literal like `1e999` parses as syntax but overflows a double. The reader then throws its out_of_range exception, a sibling of parse_error and not a subclass. That exception escapes the catch, and callers that expect only `EJobFileInfo` get a raw JSON library exception. I could add a second catch for out_of_range. Catching the common base, `Json::exception`, is simpler and also covers any other reader failure during parsing. The message still comes from `error.what()`. A short comment explaining why the base class is caught keeps someone from narrowing it again.

The test belongs with the other bad-entry cases in `ListsKeepTheOrderAndOneBadEntryFailsThemAll`. It should pin down that a list whose only entry has `"copies":1e999` throws `EJobFileInfo`.